Header lookup on received articles needs to end a header line at a lone CR or a lone LF wherever that byte falls in the buffer. Bytes with the high bit set inside a value must never count as line breaks. Otherwise values come back truncated or merged with the next header.

The existing GetHeaderRange tests check raw ranges and the folded flag on ordinary CRLF articles. Nothing pins down how a lone "\r" or a lone "\n" is treated. The scanner probably looks at several bytes at a time, so the result can depend on where the break lands relative to a word boundary. A quick "is any byte a line break" check can also misfire on bytes at or above 0x80. One or two hand-picked articles would cover only one or two alignments and would miss exactly the case that breaks.

So I'll sweep the value length k from 1 to 19, which moves the break across every offset within a word and past it. I'll put '\x80' in the middle of each value and run the sweep once for "\r" and once for "\n". Each article is "X: value", then the lone break, then "Y: w" and the CRLF blank line. Through the Value helper, "x: " must give k followed by ":" and the exact value, and "y: " must give "1:w". That second check shows the lone break really ended the first header and did not swallow the next one. If the sweep fails, the scanner itself needs a look.